When a conversion is undone and the file system cannot make second names for a file, the saved copy is duplicated into a temporary file and renamed over the original, but it is only forced to disk afterwards. A power cut in that window can leave the file's name pointing at a partly written copy, which is the very damage putting files back is meant to repair. A put-back file should always be either what was there before or the complete saved copy, even after a sudden power loss. Committing a run's tables should keep the same promise.

Today `PutBack` first checks whether the file is already back, either because it is the same file as `copia` or because its bytes match. If not, it makes a temporary name beside the file. It tries a hard link to `copia` there, and if that fails it falls back to `platform::CopyFile`. It then renames the temporary over the file with `MoveOver`. When it had to copy, it records the file in the `copias` vector that `PutBackAll` passes in as `devueltos`. At the very end, `PutBackAll` calls `OnDisk(devueltos, carpetas, ec)` to flush those files and the folders.

The trouble is the order. The copied bytes only reach the disk after the rename has already given them the file's name. If power is lost between the rename and that final flush, the file can come back half written, or even empty. The hard-link path does not have this problem. There the temporary is just another name for `copia`'s bytes, which were probably made durable when the copy was taken, though I should confirm that where the copies are written.

The fix is to flush the temporary right after `CopyFile` and before `MoveOver`, and to give up if either step fails. That way the rename can only ever swap in a complete file. Flushing the renamed file later, as the code does now, does not close the window, so I drop that approach along with the list. Without the list, `PutBack` no longer needs its vector parameter, and both callers in `PutBackAll` shrink to the two-argument form. `OnDisk` still has to run for `carpetas`, because the renames themselves must reach the disk, so I call it with an empty file list. I need to check that `OnDisk` accepts a braced empty list there.

On edge cases: a failed flush now makes `PutBack` return false. `todo` becomes false and the existing error message points the user to the saved copy for the next attempt, which is the right outcome. The temporary is left behind in that case. `RemoveTemporaries` runs after each table and result, and probably cleans it up, since it shares the `.velmora-` style naming, but that is worth confirming. The "already back" shortcut is unchanged. Table commits elsewhere follow the same rule: each table is written, then all are flushed, then all are put in place. That keeps the two paths consistent.

A test should run a put-back on a file system, or a faked platform layer, where `HardLink` fails. It should check that `FlushFile` is called on the temporary before `MoveOver` touches the file. It should also check that a failing flush leaves the original file untouched and causes `PutBackAll` to throw. The existing fault points "devuelto a un temporal" and "devuelto" can be used to stop the run partway and confirm that the file is either old or whole.